Log.stats needs to report error frames by their error class. Today the Python side has no way to turn an error frame's class bits into names, short of copying the C++ library's name list into Python, where the two could drift apart. The names should come straight from the library.

The frame-class module already publishes the library's flag constants, such as CANFD_BRS, CANFD_ESI and CANFD_FDF, as module attributes. It does nothing like that for error classes, so Python code summarising a log cannot name the class behind each bit of an error frame. The C++ side already has that table in cantext::error_class_names. I would rather expose that one table than keep a second copy in Python.

Next to the flag constants, I build a Python tuple sized by std::size of the array, which means including <iterator>. I fill it entry by entry, so entry i names bit i, and set it as a private module attribute for Log.stats. A tuple is read-only and keeps the library's order, and sizing it from the array itself keeps the length from going stale. Log.stats probably still needs updating to read it. A test should check that the tuple's length and order match the bits Log.stats counts, and that an error frame with a known class bit is reported under the right name.